Every connection's addresses are turned into dotted text through inet_ntop, which goes through sprintf. That is needless overhead on a path taken for every connection. The conversion should be cheaper while producing exactly the same dotted-quad strings as before.

Right now IPv4ToStr fills an INET_ADDRSTRLEN buffer with inet_ntop and returns it. That means a formatted-print pass for every address of every connection. I'll write the digits myself instead. I copy s_addr into four bytes with memcpy; the bytes are already in network order, so the first one is the first octet. For each byte I emit the hundreds digit only if it is at least 100, the tens digit only if it is at least 10, then always the units digit, with a dot between bytes. This gives no leading zeros, and a single '0' for a zero byte. The longest output is 15 characters, which fits in INET_ADDRSTRLEN, so I build the string from the begin and end pointers and need no terminator. The new code needs <cstring> for memcpy.

The test should round-trip known strings through inet_pton and compare the result. The strings should cover all zeros, all 255s, and one-, two- and three-digit octets. They should also include zeros in the middle of a number, as in 100 and 10.0.100.9, since those would catch a dropped tens digit. The test file needs <arpa/inet.h>.